Two corpus test files, the DOM one and the MSXML one, each define their own copy of the same fixture. It starts the engine and silences libxml2's error output, which is only a peer and whose complaints are noise. Both should share one definition in the common suite header so the two cannot drift apart.

Today DomCorpus and MsxmlCorpus are each a private class derived from quarnel_test::EngineStarted. Each calls EngineStarted::SetUp and then installs a do-nothing Quiet handler through xmlSetGenericErrorFunc. On teardown each resets the handler to nullptr before calling EngineStarted::TearDown. The code is identical, and so is the comment explaining why. I want one fixture, PeerCorpus, in the shared xml_suite header, next to helpers like Attribute. The two files then keep their test names through type aliases, so no TEST_F lines change. The header now needs support.h for EngineStarted.

Quiet moves into a header, so it has to be inline to avoid duplicate definitions when both test files link into one binary. The ordering stays as it is: silence libxml2 after the engine starts, and restore the default before the engine stops. Restoring with nullptr is the same as before. The existing corpus tests should pass unchanged and print no libxml2 noise.